On the campaign summary page, the theater name and the mission title sit between a pair of browsing arrows. A long name or title runs on under its up arrow, so the two overlap and are hard to read. These two lines should stop short of their arrow, so the text and the arrow both stay clear.

Today set_summary hands its text straight to cc_set_label for the summary label, whatever its length. Nothing compares the text's rendered width with the space left before the arrow. The theater label's up arrow is probably summary_browse[1] and the title's is summary_browse[3]; the other summary lines have no arrow beside them. So I'll fit the text only for SUMMARY_THEATER and SUMMARY_TITLE, and leave every other label, or a missing label or button pointer, untouched. The room is the arrow's x, less one pixel, minus where the label's text begins (label->x plus x_offset).

I measure the text with gui_text_width in the label's own font rather than cap it at a fixed character count, because the fonts are proportional. First I clip the text to GUI_LABEL_TEXT_SIZE - 1, since that is all the label can hold anyway. Then I drop characters from the end until the text fits, or until nothing is left when the room is zero or negative. Routing this through set_summary means set_summary_all gets it too. A test should check that a long theater name stops before the arrow's x, and that a short name and the non-arrow lines come through whole.